The widget's double-click-to-refresh only works because the class style is patched after the window already exists. The base window helper should let a window ask for its class styles when the class is first registered, so double clicks work from creation.

Right now `Window::Create` registers the class on first use with a `WNDCLASSEXW` whose `style` is never set. The main form then calls `SetClassLongPtrW` with `GCL_STYLE` in `FormCreate` to OR in `CS_DBLCLKS`. That rewrites a class shared by every window of that name, after creation, from a handler. It is a workaround for the helper having no way to set class styles. I want the caller to pass a class style into `Create` and have it assigned to `wc.style` before `RegisterClassExW`. Callers that don't care get 0, the same as today. The main form then passes `CS_DBLCLKS` with an explicit `nullptr` parent, and the `SetClassLongPtrW` line goes away.

One edge case: registration is skipped when `GetClassInfoExW` already finds the class, so the first `Create` for a class name decides its style. A later call with a different style is silently ignored. The header comment should make clear this applies only on first use. A test should check that the registered class reports `CS_DBLCLKS` and that a double click reaches the refresh handler.